The regex/byte-range dialog has two gaps. In regex mode, a replacement that would make the document longer than the editor allows still goes through, and the user gets no warning. In byte-range mode, the start and length fields are turned into numbers with no check. A blank, non-numeric or out-of-range entry quietly becomes some value and edits the document anyway. The dialog should match the other dialogs. It should refuse an over-long replacement and show the usual "replaced text too long" error. It should reject bad number input with a message and leave the document untouched.

Today RunRegex reads the pattern and the replacement and calls RegexReplace. It sets the text whenever there is a match, and nothing checks the size of the result. RunRange passes both fields through TextToInt straight into DeleteRange or ExtractRange, so unparsable text still reaches the document as whatever TextToInt yields. The other dialogs are moving to a shared pattern. Plain, separator and line-break replace report failure through an optional and show kReplacedTooLongText. Number fields go through ReadNumberField or NumberInRange, which prompt on bad input. This dialog should follow the same pattern, so it needs a Prompts reference in its constructor.

For the regex path I want to check before replacing: RegexReplaceFits(text, pattern, replacement, matchCase). If it says no, I show the error and return. Otherwise I run RegexReplace as before. I would rather not change RegexReplace's optional, because nullopt there already means "no match, leave the document and its undo history alone". Folding "too long" into the same nullopt would make the two cases impossible to tell apart. I read the replacement field once and reuse it for both calls. For the range path I read start first and return on failure, then length. That way only one prompt appears, and the start field is reported first. Neither the delete nor the extract runs unless both fields parse.

Callers that construct RegexDialog need to pass the prompts object. I still need to find those and update them, along with the header and its member. Tests should pin down four things. An over-long regex replacement leaves the text unchanged and produces exactly one error message. A non-matching pattern still leaves the text and undo history alone. Bad or out-of-range start or length text shows a prompt and does not edit the document. Valid numbers give the same delete and extract results as before.